Double-clicking the images grid when it has no rows hands the scanner whatever image sequence was picked last, not "no image". An empty grid should mean sequence 0, so a stale selection cannot leak into a new scan. For documents it should still end up as 1.

Today dbgImagensDblClick only writes xSequencia_Img when Dm->TbImagens is not empty. On an empty grid the field keeps whatever an earlier double click or button path stored, and then btn_Imagens_ReceitasClick passes that value on. The double click is meant to describe the current grid, so "no row" should read as sequence 0. Keeping the old value is the bug. I set the field in both branches: 0 when the table is empty, otherwise the row's Sequencia_Img. The button path stays as it is. The rule that turns 0 into 1 for documents already exists: the "document, no image: sequence 1" case relies on it. So I leave that mapping alone and do not special-case documents in the click handler.

In the list test I add two "duplo" cases with no row selected and a nonzero value seeded beforehand, which is probably the leftover sequence of 4. The non-document case must yield {kAut, 0, kChamar} with sequence 0. The document case must still give {kCpf, 1, kChamar} with 1. Together they pin down that the stale 4 never gets through.